The zoom test in ViewZoom checks several related results with one assertion each: two rounding cases for LevelOfZoom and two FittingZoomLevel cases. When these fail, each shows up as its own separate failure, and the reader has to piece them back together. The checks should be grouped so that one failure shows every expected and actual value together, matching how other test files group related checks.

Right now StepsThroughWholeFactorsAndTheirInverses ends with four separate EXPECT_EQs. LevelOfZoom(2.5f) should be 1 and LevelOfZoom(0.4f) should be -1, the "halves down" rounding. FittingZoomLevel(720, 576, 400, 400) should be -1 and FittingZoomLevel(100, 80, 350, 300) should be 2. The four results belong together, so I will wrap all four calls in one std::tuple and compare it with std::tuple(1, -1, -1, 2). gtest prints both tuples when they differ, so a single failure shows the whole picture. The same grouping is being applied in other test files: the CompTool, KeyDialogValues and KeyTrackEditing tests.

For this I need to include <tuple>. The tuple relies on CTAD, so the types are deduced. The literals are ints, which should match what these functions return, since the existing EXPECT_EQs already compare the results against plain int literals. The trade-off is that the tuple has no fixed evaluation order, and all four values are computed before the comparison. With plain expressions and no side effects, that is harmless. I leave the loop above, which checks each step, as it is, because it has its own per-case message.